The PNG frame writer is needed by more than the capture now: the show window should save a screenshot of the current frame as a PNG. The show also needs window options (desktop full screen, a chosen size, vsync). The capture must keep producing the same output.

The capture writes its frames through the PNG writer in capture/picture.h and starts the show with run_demo_window(1, ...), where 1 means full screen. The writer is moving to imageloader/png_writer.h so the window's screenshot code can share it, so the include and the header comment listing dependencies must follow. run_demo_window now takes a WindowSettings struct instead of a bare fullscreen flag.

The capture should get the same window as before. I pass a default WindowSettings instead of building one field by field. Its defaults give full screen, no desktop mode, the picture's own size (width and height 0), no vsync, no refusal note and no screenshot clock, which matches the old call with 1. A null switch_refused_note keeps the capture quiet if a mode switch is refused, though the headless backend should not switch modes anyway. A test should check that a capture still writes the same frames and video.